The "Connect Using" list in the endpoint dialog offers "Remote modbusTCP Server" as its first entry. That wording is unfinished: the spelling is odd and the protocol name is run together. It should read "Remote Modbus/TCP Server". The dialog tests should expect the corrected text, and the list should still be wide enough to show it whole.

Today `CEndPointDlg::FillSerialLists` adds "Remote modbusTCP Server" as the first item of the connect-using combo (control 1027), followed by "Direct Connection to COM1" through COM32. The comment in `BuildControls` names the same string as the longest entry, which is why the combo uses `AdjustToContents`. Two tests in this file pin the old text. `endpointDialogShowsTheInitialEndpoint` checks `currentText()`. `dialogTextsAreReadableAndWhole` checks the text and also that the combo is wider than the string's `horizontalAdvance`.

The fix is to rename the entry itself, not to add an alias or display mapping. Nothing there keys off the text: the dialog test still expects 33 items with the COM entries at 1 through 32, so the remote entry stays at index 0 and only its label changes. I also update the `BuildControls` comment. In the tests I replace all three occurrences with "Remote Modbus/TCP Server". The new string is one character longer than the old one, so the width check matters more now. `AdjustToContents` should still cover it. A separate fault check elsewhere asserts that no list text still contains "modbusTCP", which guards against the old wording coming back.